The `examora-cli catalogue` command only works when it is started from inside the installation folder. From anywhere else it fails on folder resolution and gives no hint about what to do. Other commands already point the user to `EXAMORA_HOME` or `examora-cli init`, and catalogue should find the installation the same way and report a missing one with that same guidance.

Its attempts column is also unfriendly. A test with unlimited attempts should read "без ограничений" for people, and a `--raw` switch should keep the current machine-readable attempts text for scripts.

Right now runCatalogue resolves folders straight from currentRunFolder() through ResolveDataFolders. It then repeats the tester login inline: attemptLogin, a check on the message or error, and the isRoleAdmitted check for LoginProgram::Tester. The usage line is written by hand. The results and editor commands are moving to a shared openInstallation helper, which calls locateInstallationFolder, enters the folder, and prints the Russian "no SYSTEM folder" guidance. Catalogue should use that helper with Installation::Required and PathFileErrors::Fail, because it cannot list anything without a valid tests and results folder.

The login block moves into testerLogin, which returns std::optional<LoginSession>. I could keep it inline, but it is exactly the code any other tester-facing command would copy, and the new helper keeps the same role error message word for word. A wrong password or an inadmissible role still prints one line to stderr and returns kExitFailure, as it does today. The hand-written usage line becomes a call to usageError("catalogue"). That call probably still needs to return kExitUsage, so I should check it.

For the attempts column, `--raw` is stripped with removeAll before takeOption, so it can appear anywhere and even more than once. It has to be removed before the emptiness check, or it would be treated as a stray argument. When a row is unlimited() and raw is off, the column reads "без ограничений"; otherwise it shows attemptsText(). The title, tab separators and path stay unchanged. Tests should cover four things: an unlimited row with and without `--raw`, a limited row that is the same in both modes, the exit code when no installation is found from outside the folder, and an unknown extra argument still giving the usage error.